The options are listed twice in the application code, once for reading them from the settings store and once for writing them back, with each entry written out by hand. Nothing keeps the two lists in step, so a new or renamed option can easily be read but not saved, or saved under a different name. The "not enough memory" message for a dialog that cannot be shown is also repeated in several places, each with its own copy of the string id. I want each option named once, the same values, defaults and order kept, and one shared way to report that failure.

ReadOptions and WriteOptions each call the store once per option. Numbers go through a small lambda that calls GetDword with a default of 1 or SetDword. The three text options are handled inline. journalFile and linkbox load a default string, pass it to GetString, and put the default back if the stored value comes back empty. userName is read with an empty default. WriteOptions repeats the same names in the same order. The two functions are two separate copies of one list, and only reading them side by side shows that they match.

My fix is one table in an anonymous namespace. Each entry holds the name string id, a pointer to a uint32_t member of KivSettings for numbers, a pointer to a std::string member for text, and an optional default string id. Both functions loop over it. I could keep the lambdas and simply line the two functions up, but that leaves two lists. I could also use a variant or one table per type. One struct with two member pointers, where exactly one is set, keeps the single order the store already uses and is easy to read as constexpr data. A default id of 0 means "no default". That is the case for userName, which then falls back to an empty std::string, as it does today.

I need to keep the current behaviour exactly. Numbers still default to 1. Text entries still go back to the fallback when the store returns an empty value. For userName that fallback is empty, so nothing changes. LoadString is called only for entries that have a default id. ClampModemCheck stays after the loop, so modemDiagCheck is clamped after the whole read. The table has to list the same fifteen entries in the same order as today's calls. journalReads is not read or written here now, and it stays that way in this function.

The second duplicate is the out-of-memory report. OnAboutModem defines its own kStrNoMemory of 31071 and calls MessageBox with the loaded string, mb::kIconExclamation, and that id as the help id. The options command, the splash screen's user-name step, and the main frame's OnUserName have copies of the same code. I plan a shared ReportNoMemory taking the app in a new app/app_messages.h and will call it from OnAboutModem, so the local constant goes away. The options command file should call it too. The user-name prompt that the splash screen and main frame both run fits better as one static helper on CUserNameDialog. Whatever else uses 31071 by hand still needs a look.

In the options command, the General and Change Journal pages copy the same check-box settings field by field. A small member-pointer table there follows the same idea as in ReadOptions. The line at the end of RunOptionsCommand that writes the values back from the pages should probably use that table too. The main frame's three status-pane handlers each disable the label when there is no link. That can become one helper while I am touching the file.

Tests should cover a store round trip for every option. They should check the defaults when the store is empty: 1 for each number and the loaded default strings for journalFile and linkbox. They should also check that an empty stored journal file or link box name is replaced by its default, while an empty user name stays empty. For the dialog side, a test should switch off one setting at a time. It should check that only the matching check box shows unchecked and that OK keeps that value, which catches a pair of member pointers that has been swapped.